On the touch screen, the bar graphs have no legend, because their strip is too small for one, and they have no tooltip, because a touch screen shows none. A user cannot tell what the red, grey and green parts of a bar mean. Tapping either the master or the slave bar should show a short explanation of the colours on the status line. The text must fit the width of that line.

Today the bar graph header defines two texts. BarLegend is the legend row. BarLegendWords is three longer sentences that serve as the tooltip when a graph is too flat for its legend. Neither text reaches a touch user, because the touch strip cannot fit the legend and taps never show tooltips. Reusing BarLegendWords on the status line probably overflows it, so I want a third, shorter text, BarLegendLine, next to the other two in the header. It says the same thing with "=" in place of full sentences. The touch front end then needs a tap handler on TSDPANEL_GRAPHBarMaster and TSDPANEL_GRAPHBarSlave that sends this text to the STATUS_TSD line. That handler is in other code I still have to check.

The test should tap each bar in turn, clearing the status line with ShowStatus beforehand so one tap's text cannot pass for the other's. It checks that the last status text is exactly BarLegendLine. It should also measure the string with the fontMetrics of TSDPANEL_TSDTEXTStatus and check that the width is no more than the widget's contentsRect width, so that a later rewording that stops fitting makes the test fail.